Opening a file with Disposition::kCreateAlways always truncates it, even when it already exists and is empty. Under Wine on Linux, truncating a file on ext4 marks it to be written out at close. For temporary files that are deleted without being read, that means a pointless write, and on a mount that discards, a pointless wait as well. Creating a file should still leave it empty and writable. An existing hidden or system file should keep those attributes. A file that another open holds against writers should still fail to open and be left intact. The extra truncation of files that are already empty should stop.

Today File::Open passes CREATE_ALWAYS for kCreateAlways. Because CREATE_ALWAYS refuses an existing hidden or system file unless the call asks for the same attributes, the code first calls GetFileAttributesA and copies the hidden and system bits into the attributes it passes. CREATE_ALWAYS then truncates every existing file, including one that is already empty. Under Wine on ext4, that truncation sets the flag that forces a flush at close, so a temporary file that is created, filled and deleted unread, or a file that was already empty, pays for a write and possibly a discard wait it never needed.

I plan to open with OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL and then empty the file myself only when it has contents. OPEN_ALWAYS does not truncate and does not check attributes, so an existing file keeps its hidden and system bits without the GetFileAttributesA probe. That also removes the gap between reading the attributes and opening the file. After a successful open, if GetFileSizeEx reports a non-zero size, I seek to zero with SetFilePointerEx and call SetEndOfFile. If GetFileSizeEx fails, I truncate anyway, since the result must be empty. If the truncation fails, I close the handle before throwing a KvrError with the "Cannot create file" wording, so the handle does not leak. The existing error path for a failed CreateFileA stays as it is, including the directory case. A file held by another open that denies writers should still fail at CreateFileA with a sharing violation, before anything touches its contents. Callers that rely on truncation probably need no change, but it is worth a look.

A test should run three starting states: absent, existing and empty, and existing with bytes. In each case the open should report Size() of 0, accept a write, and leave exactly what was written. It should also hold the file open with kDenyWrite, confirm that a kCreateAlways open throws KvrError, and confirm afterwards that the earlier contents are still whole.